The public API is gaining images that can be put onto the screen or other images, and one put mode blends each 0xAARRGGBB source pixel by its alpha. That blend must give exactly the same pixels as the existing alpha-blended drawing routines, so both paths agree.

Today the only alpha blend of a 32-bit colour over a pixel is blendPortable. It sits in an anonymous namespace in the pixel-routine source, so nothing outside that file can call it. The new image code probably needs the same arithmetic for its alpha put mode. A second copy could drift, for example in rounding or in which alpha the result keeps, and the two would quietly disagree. So I am moving the formula into the shared header as a constexpr blendValue, next to convertColour. blendPortable becomes a one-line wrapper, which leaves its callers alone. The formula stays as it is: each channel is (d * (256 - a) + s * a) >> 8, and the result's alpha is the colour's. Red and blue share one word because each 16-bit lane holds at most 256 * 255, so the lanes never carry into each other.

Because it is constexpr, tests can pin it down with static_assert. Useful cases are a = 0, where the pixel's channels come back with alpha 0, and a = 255, where the result is the colour except that a channel falls one short when d is below s, since it is (s*255 + d) >> 8. Another test should check that a channel of 0xFF over 0xFF stays without spilling into the next lane. The image put path should produce the same pixels as the drawing routine for the same inputs.